The three ftp commands all accept every option, even ones their usage never mentions. `kuv ftp ls -o /tmp` or `kuv ftp put -l` is taken without complaint, and the stray option is quietly ignored. Each command should refuse options that do not apply to it, and the ls usage should mention `--long`. Rate limiting also has problems. A `--limit` of 1 byte per second does not hold on uploads. A limited download spins a processor while it waits. A limited upload stops answering Ctrl-C and stops updating its progress for long stretches. All of these should behave sensibly.

Today parse_options runs one getopt_long loop with the shared short string ":ho:aL:qvl" and the kOptions table for get, ls and put alike. Whatever a command's usage text says, every letter is accepted and stored in ftp_options, and a command that has no use for it ignores it. That is the confusing part: the user thinks `-o` or `-l` did something. I want each caller to pass the option letters its usage names, "hoaLqv" for get, "hlav" for ls and "haLqv" for put, and parse_options to refuse any other letter before the switch sees it.

For the refusal message I want the long name, because that is how the usage text spells most options. I find it by walking kOptions for the entry whose val matches the letter, and I report it through cli_usage_error as "option '--%s' does not apply to %s". I leave ':' and '?' out of the check so that a missing argument or an unknown option still reaches the existing handling in the switch. If a letter ever had no entry in kOptions, the walk would find nothing and the switch would take the option as before. I need to look at the part of kOptions that covers q, v and l to be sure each has a long entry. The ls usage gains `-l|--long` so the long name the error might print is also documented. I also need to check that the `command` name I use in the message is set from options->command inside parse_options.

The upload limit has a threshold problem. open_session sets both rates to limit * 8 bits. According to what I understand of the library, an upload limit is in force only above 8 bits per second, so `--limit 1` gives exactly 8 and silently turns into no limit. Adding one bit whenever a limit is given keeps it in force. Because the budget is the limit over 8, 8n+1 still divides down to n bytes, so no other limit changes. The download rate stays at exactly limit * 8.

Downloads have the opposite trouble. fetch_one relies on read_stream having waited a bit when it returns 0. Under a rate limit, read_stream answers 0 at once until the next second. The loop then calls it again right away and keeps a core busy for most of every second. A sleep of 0.01 through cli_sleep in the zero-count branch, only when options->limit is set, fixes that. Unlimited transfers keep today's behaviour and still get their progress_add tick.

For uploads, write_stream waits out the limit for everything it is handed. With a KUV_FTP_CHUNK buffer and a small limit, one call can block for a long time, and cli_stop_requested and the progress display are only looked at between calls. So upload_stream takes the limit and reads at most limit bytes when the limit is below KUV_FTP_CHUNK, which makes each write last about a second. A limit of zero, or one at least a chunk in size, keeps the full chunk. put passes options.limit through.

Tests should check the following. `ftp ls -o x URL` and `ftp put -l FILE URL` fail with the usage error naming the long option. `ftp get -l` is refused, while `ls --long` and `-l` still work. `--help` still works for all three commands. An upload at `--limit 1` is actually throttled. A limited download leaves the process mostly idle, and an interrupt during a slow limited upload ends it within about a second.